When the watch configuration turns on MQTT over TLS and names certificate or key files that are missing or unreadable, startup does not catch it. The watcher should refuse to start and report the configuration path together with the specific file problem.

Today loadWatchConfiguration reads the watch settings through readWatchSettings. It then checks the web settings with checkWebSettings. Nothing looks at the MQTT TLS block, so a bad CA, certificate or key path probably shows up only when the publisher first tries to connect. That happens after the watcher is already running, and the message then does not point back to the configuration file. I want the same fail-fast behaviour the web settings get. I will add a checkMqttTlsFiles helper in a new MqttTls header and call it only when both read.watch.mqtt and its tls member are present. If it returns a non-empty problem, I prefix the configuration path, the same way the Event_Recording error is reported. I put it in its own header so the publisher can probably reuse the same file handling.

The check runs before options.source is applied, so command-line overrides do not affect it. The edge cases: mqtt is configured but tls is absent, which must skip the check; TLS is configured without optional files, which the helper has to tolerate. Tests should cover a missing file producing a message that begins with the configuration path, valid files loading cleanly, and a plain non-TLS MQTT configuration still loading.